When vzshare is run without a serial and nothing is plugged in, it reports "no module not found on USB", a garbled double negative. It should say plainly that no module was found on USB, while still naming the module when a serial was given.

Today sReportConnectFailure uses one format string, "%s not found on USB", for aErrNotFound and substitutes "no module" when serial is zero. That produces "no module not found", which reads wrong. I could change the substituted word, but no noun fits the "%s not found" shape and reads naturally. So I am giving the no-serial case its own message, "vzshare: no module found on USB: " followed by sCause. The serial case keeps its current text built from which. Non-NotFound errors still fall through to the "cannot share" branch unchanged.

Since which already holds "the first module found on USB" for serial zero, I considered reusing it. But "the first module found on USB not found" is no better. In the RefusalsSayWhy test I'll unplug everything and run the tool with no arguments. The test should expect exit status 1 and stderr containing that exact prefix, so the double negative can't come back.